Matching against large subjects pays a steep price before the first result comes back. The regex engine validates the whole subject's UTF-8 on the first match of every cursor. Walks create a cursor per segment, and replace runs over file-sized text, so that check is a noticeable share of the work even when the text is mostly plain ASCII. I want well-formed subjects to be validated much more cheaply, so repeated walks and replacements over big files speed up. Malformed UTF-8 must still be rejected and reported exactly as it is today.

Today a `TMatchCursor` starts with `FChecked` false, documented as "the subject's UTF-8 has been validated". Its first match therefore probably runs with the engine's own UTF check enabled, and later matches skip it once that call succeeds. The check is correct, but it is generic and byte-by-byte. Every new cursor pays for it again, and the walk helpers build one cursor per scanned segment. `engineMatches` also makes a fresh cursor each time.

My plan is to validate the subject myself once, in the constructor, and set `FChecked` from the result. The validator gets a fast path for ASCII. It loads eight bytes with `memcpy` into a `uint64_t` and skips the whole word when no byte has its high bit set. Only bytes outside all-ASCII eight-byte words are decoded one at a time. If the text is well-formed, the cursor behaves as if it had already been checked, so even the first match skips the engine's check. If it is not, I leave `FChecked` false and let the engine find the problem, so the error reported is the same one callers see now. That is why I don't return my own error. Doing so would mean inventing a second failure path and keeping its wording in step with the engine's. I also keep the lazy first-match check as the fallback rather than deleting it. The header comment should then say "the subject is known to be well-formed UTF-8", which matches the new meaning better.

The validator must be exactly as strict as the engine. If it accepts anything the engine would reject, skipping the engine's check is unsound. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright, which covers stray continuation bytes and two-byte overlongs. Three-byte forms below U+0800 and the surrogate range D800–DFFF are rejected. Four-byte forms below U+10000 or above U+10FFFF are rejected. A sequence cut off by the end of the text fails before any continuation byte is read. Every continuation byte must match 10xxxxxx. The ASCII loop checks `i + 8 <= size` before loading, so it never reads past the end. An empty string counts as valid. The validation covers the whole subject, not just the `FStart`/`FStop` window.

The other pieces in this change are related but separate: reformatting `groupCount` and the `engineMatches` loop, and reworking `walkSegment` to take a shared subject. The helper needs `<cstring>` for `memcpy`. I still want to confirm that the code which reads `FChecked` really turns it into the no-check flag on the very first call.

Tests should compare the validator against the engine on boundary cases. These include C0 80, E0 80 80, ED A0 80, F4 8F BF BF (accepted) and F4 90 80 80 (rejected). They should also cover a multibyte sequence straddling an eight-byte chunk, a sequence truncated at the end, and pure ASCII whose length is not a multiple of eight. A malformed subject must still produce the existing engine error. Matches over valid multibyte text must be unchanged.